Each transport's ExecCmdApi returns its own integer codes. ASPI returns -1 or -2 depending on the completion mode, and the pass-through and Linux return 2 or -2. Callers cannot tell the same way on every transport whether a failure ends the whole run or only the current drive's update. Each transport should say that directly.

Today ExecAspi returns a CmdResult. Win32Edition::ExecCmdApi maps it to a number through AspiCodesFor. That gives kAspiEventCodes (0, -1, -2, -1) or kAspiPolledCodes (all failures -1), and the choice is made before the block is sent. The same -2 also means "call failed" on the pass-through (kPassThroughCodes) and on SG_IO, so the number mixes two different things. I want ExecAspi itself to return a CmdStatus that carries whether the failure ends the run. Only an event-waited time-out should end just the drive's update. I will drop AspiCodesFor and the code tables rather than keep patching numbers per transport.

I compute Polled(*irp) first, as AspiCodesFor did before the send. A held SRB returns early with a run-ending transport failure. The pass-through and Linux paths should never end the run, and DOS should end it on every failure. Tests should check four cases: an event time-out does not end the run, a polled time-out does, a held SRB does, and other event failures do.